The broadcast status dialog has to show the result that its worker reports. Today the tests only check the dialog's state number. For each outcome, including a plain "sent" with a job number and a "may have arrived" case with the server's words, the dialog should show the right summary text and picture and offer only Close. The log belongs to the worker, and the dialog should add nothing to it.

Outcomes are becoming structured values that carry a kind, an optional job number and the server's words. The FTP, MAPI and gateway tests all move to that model. The status dialog has to follow. When the worker calls set_outcome on broadcast_status from its own thread, the dialog should end up in the matching state: 5 for sent and 6 for may_have_arrived. Item 1031 should hold the text that outcome_text gives for the status_dialog layout, so the dialog and the formatting code cannot drift apart. The picture in item 1083 should be 188 for success and 189 otherwise. Item 1030 should be hidden and button 2 should read "Close".

I want a single table-driven test that makes a fresh status and dialog for each row, so one case cannot leak into the next. The outcome is set from a real thread that is joined inside the dialog's modal loop. The check then waits with wait_until for the posted update, which exercises the cross-thread path. After clicking Close, DoModal should return IDCANCEL. The final check is that log_text() stays empty, because the worker writes the log and the dialog only displays what it is given.